The reader-fixture test produces compiler warnings about ambiguous `else` wherever a googletest assertion is the only body of an `if` without braces. The same pattern shows up in several other test files. The build should be free of these warnings, so that real warnings are not drowned out and strict warning settings can be used. Each test must still check exactly what it checks today.

In EachFixtureReadsAsItsNameSays, several checks are written as a bare `if` with a single EXPECT_TRUE or EXPECT_FALSE, each with a `<<` message. This covers the `_cut` and `_ok` checks on `p.truncated` for `.olp` files, the combined `_ok`/`_cut` check on `read`, and the `_bad` check. Googletest's EXPECT macros probably expand to their own `if`/`else`. Placed unbraced after our `if`, they make compilers warn about a dangling `else`. The behaviour is still correct, but the warning is noise and would block a stricter warning level.

The smallest fix that removes the ambiguity is to put each of these `if` bodies in braces. Rewriting the conditions into separate assertions would change how the tests read and how they report failures. The conditions, the streamed messages and the loop structure stay exactly as they are. The `while` loop over read_segment is not an `if` with an assertion body, so it stays as it is. The same bracing is needed in the parameter, deposit, stroke and bristle tests. No new test is needed: the existing tests should pass unchanged, and the build should compile without the warning.